The string helpers from platform/ansi.h, such as SameText and AsciiUpper, are used unqualified all over the data layer and its tests, as though they lived in the top-level orva namespace. Other subsystems, like automation, also sit directly in orva. The test-backends header name also reads like a test file rather than a helper. The helpers should live under a platform namespace and subsystems under their own, so ownership is clear and names do not collide.

Right now this backend test file calls AsciiUpper and SameText with no qualification. It checks database error messages with them and compares table and column names from GetTableNames and GetTableFields without regard to case. That only compiles because the helpers are reachable from inside orva::data. Once they sit in orva::platform, the tests and every data source that uses them need the platform:: prefix. That covers connection-string parsing, the ODBC target builder, params lookup, the SQLite type mapper, the date formatter and the connection manager. I could add a using-declaration in each file instead. But the explicit prefix keeps call sites plain about where the helper comes from, and it stays correct if a data-layer helper of the same name ever turns up. With the names made local, a collision like that could go unnoticed.

At the same time the test-only header test_backends.h becomes backends_for_tests.h, so the suffix says it is a test helper, and every include has to follow. The pool test's inline FakeConnection probably moves into its own for-tests header so other tests can reuse it. Behaviour must not change. The existing cases should still pass as they are: the NOSUCH_TABLE substring match, case-insensitive matching of "id" and "name", and the ftInteger and ftString types with size 30. I also need to check that no other unqualified callers are left outside the files I touch, which a full build will tell me.